On a fresh install, with no rename.ini in the folder in use or beside the program, the ID3v2 tag reading, other-formats and safe-names options all start off. New users get the weakest behaviour unless they find and tick those boxes. A first start should turn these three options on and write them out with the other settings at the first save. An existing rename.ini that lacks these keys must keep the documented default, off, so current users see no change.

Right now LoadSettings reads id3v2, allformats and safenames with an empty fallback and compares the result to "1". Any missing key therefore means off, and nothing tells a brand-new install apart from an old file that simply predates these keys. LoadSettings already chooses between m_iniPath and m_startingPath. So "first start" can be defined as neither of those paths existing, with m_startingPath counting only when it is set. I'll put that in a public isFirstStart() so tests can ask it directly, and use "1" as the absent-key fallback when it holds. Flipping the defaults outright would be simpler, but it would silently change behaviour for existing users whose files lack the keys. That's why an empty or partial file has to count as existing.

The window tests make this visible. Their setup builds Form1 on an empty program folder, so after this change every window test would be a first start and get options it never got before. WindowTest::init should write a rename.ini holding the four documented keys, as the old program writes it, shared through the fixture as kFourKeys. Tests that need a real first start delete it. The settings-page test that links rename.ini to a listed song must remove the file first. keepsItsFilesInTheFolderInUse now expects exactly that rename.ini beside the program, unchanged.

In the form test, closingSavesSettings should remove the ini and rebuild the form. It then checks that Check1(2), (3) and (4) are ticked and Check1(0) is not, and compares the whole saved file, including id3v2=1, allformats=1 and safenames=1. The settings test covers four cases: no file, the four keys, an empty file, and a file only beside the program. It also checks that isFirstStart is false after saving.